Several annex reports each carry their own private helper that turns a database amount into a two-decimal value, and some also keep their own copy of the money display mask. The copies have already drifted: an empty amount comes back as a plain zero in some and as a two-decimal zero in others. I want one shared rounding behaviour across the annexes so totals and columns agree and future fixes apply everywhere.

In this payments annex, paymentsMadeRows calls a file-local cents(), which runs the value through reports::toDecimal and rounds the result to two places. When no exact decimal comes back, it falls back to a default-constructed db::Decimal. The remainders annex has the same fallback. The agreements and consortium copies fall back to db::Decimal(0, 2) instead, and the revenue execution copy uses value_or(db::Decimal(0, 2)) before rounding. Those are the same intent with different results for empty amounts. Once they all go through reports::toCents, this file's empty amount column and discount column follow whatever fallback that helper has. I still need to check whether a default db::Decimal and a two-decimal zero behave differently in the table or in sums, because that is the one place behaviour could shift here.

The isDiscountDocument branch still returns db::Decimal() directly. That is a deliberate zero for the discounts' own account, not a conversion, so I leave it as it is. The other annexes change with this one: their local cents() goes, as does AmountMask in those that keep one, and they use reports::toCents and reports::MoneyMask instead. A test should pin down what toCents gives for null, for an integer, for a value with more than two decimal places, and for a value that is already cents.